The configuration records mix what is stored with what the service's worker tracks while it runs. That includes the journal file names, the per-rule "already reported" flags, PACK's wait start and the directory-profile table positions. Because of this, every operation call copies run-time state along with settings, and the stored form is hard to reason about. The run-time state should live apart from the configuration. Its starting values should be checked by a test.

Today RuleRecord carries folderErrorReported and foldersOverlapReported as ints, plus lastFolderError, packWaitStart, tableIndex and resignTableIndex next to the registry values. ProfileRecord holds the JournalFiles. The worker mutates config_.profile in RunRules through non-const references, and RefreshRevocationLists makes a whole ProfileRecord copy just to call RefreshCrls. I want the configuration to hold only what is stored. The worker would own a separate state: the journal files, plus one state entry per rule kept parallel to profile.rules. The reported flags become bools. Marking fields as "run time" in comments would leave the coupling in place, so I am moving them out instead.

Other code must follow. Journal writing, CheckRuleFolders, FilePipeline and BuildDirectoryProfileTable take the state explicitly. The per-rule state vector has to be sized by the table build before RunRules indexes it by i. The test, placed beside the rule-settings tests, should pin the defaults: both journal file names empty, no rule entries, flags false, and zero wait and table indices.